When a job on one writer finishes (start-up, loading a ROM file, or "Auto" on a single writer), the station window finds that writer's tile by scanning every tile and comparing writer pointers from inside the job itself. That is needless work on every job. It touches the window's tile list and the station's writer list from the job. If no writer matches, the result handler gets a null tile. Each job should report to the tile it was started for, known without any search. The other per-writer results must appear exactly as they do today.

Today `StationWindow` starts each per-writer job through `Run(i, label, lambda)`. The lambda gets the `otp::StationWriter&` and returns a closure that updates the UI. To know which `StationTile` that closure should touch, the job loops over `tiles_` and compares `station_->Writers()[k].get()` with `&w`. It does this in three places: the start-up loop in the constructor, `LoadFile`, and `StartOne`. So the job body reads `tiles_` and `station_` just to recover a fact the caller already held. The caller passed `i` or `index` to `Run`, and the tile at that index is the one it means. If the loop ever failed to match, `tile` would stay `nullptr`, and the returned closure would call `ShowStopped`, `ShowStepEnd` or `ShowSaid` through it.

The fix is to read `tiles_[i]` on the caller's side, before `Run`, and capture the pointer in the lambda. This matches how the code already treats the index: `Run` is handed the same `i`, and `StartOne` already returns early when `index >= tiles_.size()`, so `tiles_[index]` is in range there. The loops in the constructor and `LoadFile` run only while `i < tiles_.size()`. I could instead capture `i` and index `tiles_` inside the job, but that keeps the job reading the window's members. Capturing the pointer itself is simpler and says plainly which tile the result belongs to. The closures already capture `tile` by value, so nothing about the tile's lifetime changes. It is the same pointer that was found before, only found earlier.

Once the lookup is gone, the `LoadFile` job may not need `this` at all. It still calls `BodyOf(w)` and `ChecksumOf(w)`, so I need to check that those are static or free and take no member state. If they do, the capture can shrink to `[path, tile]`, which makes clear that this job touches no window state. The start-up job still uses `ini_`, and `StartOne` may still need members later in its body, so both keep `this` and add `tile`. The comparisons against `station_->Writers()` disappear from all three jobs.

A test should start several writers and check that each one's start-up, load and single "Auto" result lands on its own tile and on no other. It should also check that a writer whose form has `Button1` disabled still shows the "not available for this body" note on its own tile. A stopped start-up should still show its reason joined to the first failure.